The worker registry tests wait for the cleaner by polling its counters in a sleep loop. Each wait costs latency, the loop can only sample the state, and pending-task count and cleaner-running flag are read separately, so a check on both can straddle a change. One test even ignores whether its wait succeeded. I want these tests to wake as soon as the waited-for state holds. Conditions that span several counters should be judged on one consistent reading. Every wait should have a bounded timeout whose failure the test reports. The aim is faster and less fragile tests.

Today the registry tests call pollUntil with lambdas over registry->waitsBegun(), pendingTasks() and cleanerRunning(). Each accessor takes lock_ on its own, so a test checking "no tasks and no cleaner" reads two values at two different moments. RegistrationsRacingTheCleanersEndAreAllReaped calls pollUntil and throws the result away, then relies on the two EXPECTs after it. TeardownTimeoutLeavesTheRegistryToItsCleaner polls a weak_ptr's expired() for up to 5s after the cleaner ends.

The root issue is that nothing in the registry signals when its counts move, so tests can only sample. I would rather not just tighten the poll interval. The registry already changes tasks_, cleanerRunning_ and waitsBegun_ while holding lock_, so I can add a mutable condition variable next to lock_ and notify_all at each of those changes. That covers the push in registerWorker, setting cleanerRunning_ in startCleaner, and in runCleaner both clearing it and bumping waitsBegun_. I still need to check every other place tasks_ shrinks, such as where a reaped task is erased and in teardown, so those notify too. Otherwise a wait on pendingTasks would sit until its timeout. The public surface is a small snapshot struct of the three counts and a const waitUntil taking a predicate over that snapshot plus a timeout in milliseconds, returning false on timeout. The predicate runs under the lock, so a combined condition sees one consistent state.

In the tests I would name two recurring predicates, waitBegun and allReaped, and keep the one-off ones as lambdas. The "newest first" test captures the current waitsBegun() and waits for it to grow. That stays sound because waitsBegun_ only increases. ClosedGateSilencesTheCleaner waited only for the cleaner to stop and then expected no pending tasks. Waiting on allReaped checks both in one snapshot, which matches what the test asserts next. The racing test should EXPECT on its wait so a timeout is reported where it happens.

TeardownTimeoutLeavesTheRegistryToItsCleaner can't use the new wait, because the thing observed is the registry's own lifetime, and waiting on a freed registry makes no sense. The cleaner lets go of the registry before its thread ends. So once waitForCleanerEnds passes, I can assert that the threads seen in host.calls() have ended with callingThreadsEnded, and then check watch.expired() directly with no polling. The releaser thread in TeardownWaitsForTheCleaner also switches to waiting on waitBegun with a 10000 ms bound.

The same idea applies elsewhere. The parallel-refresh and unload tests can wait on the recording host's calls and on the loopback server's connection and finished counts instead of polling. The server-level tests can wait through the server itself. Where nothing polls anymore, the Polling.h include can go. Whether pollUntil still has users after that needs a look before I remove it.

The tests pin down the same behaviour as before. A wait on the newest worker begins after both registrations. The older worker is not reaped while the newer one runs. Removals follow the line. Registrations racing the cleaner's end are all reaped. Teardown waits for the cleaner or leaves the registry to it on timeout. A closed gate silences the host. The difference is that every wait is now bounded, reported when it fails except in the releaser thread, and wakes on the change itself.